The test helper that launches a child process can only pass along this process's own environment. A test needs to start the store tool with extra variables such as a journal-compaction setting. Callers should be able to add "NAME=value" entries, while existing callers keep working unchanged.

Right now ChildProcess builds argv from the program and its args, then calls posix_spawn with the global environ. A caller has no way to add a variable for one child. Changing our own environment with setenv before spawning would affect the whole test process and any threads running in it, so I would rather build a separate envp for posix_spawn. I take an optional vector of "NAME=value" strings that defaults to empty, which leaves every existing call site as it is.

I copy the vector so I can take non-const data() pointers. The extra entries go first and environ follows. The order matters because getenv returns the first match, so an override wins over an inherited value of the same name. The array has to end with a null pointer. The header comment should say what the new argument means. A notify test that spawns the store tool with STANDIN_JOURNAL_KEEP=1 exercises the new parameter.